In the Celtic Cross report, a screen reader user cannot tell which of the ten positions is being shown. On screen the current position is marked only by its title's colour. Pressing the up or down buttons changes the card and its description, but nothing is spoken. When the report opens, nothing tells the user where they are. The report should say the highlighted position's title, card name and description each time the user steps through it. On opening, it should also give the identifier. The position titles should read the same here as they do in the spread window.

Today CCRapport keeps its ten position titles as string literals inside kMarks, next to each title's box geometry, number colour, top and background. The constructor builds each Rep label from marks.title through QString::fromLatin1. showPosition fills CardNameLabel and Text1 for a position, and highlight recolours the titles. The only sign of which position is current is the background colour that highlight sets, with kTitleOn set on title(0) at load. UpCom_Click and DownCom_Click step HighlightedPosition, show the card and move the highlight, but nothing reaches assistive technology. A screen reader user hears nothing, or hears only whatever control keeps focus, and colour tells them nothing.

The other windows are getting the same treatment: an openingWords override built from platform::sentences and platform::entry, and platform::say where a user action changes what is shown. This report needs two things. The first is opening words: the highlighted position, then the identifier entry made from Label13 and SignLabel. The second is an announcement after each up or down step. Both need the same phrase for "the current position", so I'll give it one private helper, spokenPosition. It joins title(HighlightedPosition)'s text, CardNameLabel's text and Text1's plain text into one entry. Its comment in the definition should explain why the title is included: it is the only way the non-visual user learns which position is lit.

The titles should not stay as local literals. The spread window now speaks its titles from a shared table of string_views, and the three-card report takes its column headings from deck::kThreeCardTitles. If the Celtic Cross report kept its own copies, it could say different words for the same position than the spread window does. So I'll drop the title field from PositionMarks and read deck::kCelticCrossTitles[p] through platform::text. kMarks then holds only layout and colour, and the label geometry and colours stay exactly as they were. I still need to check that the shared table has exactly kPositions entries in the same order as the marks. I also need to check that its wording is what we want both shown and spoken, since the label text will now come from it.

Ordering matters for the announcements. The say call has to come after showPosition and highlight in both click handlers. Otherwise it would read the previous card's name and description, or the previous title. Because spokenPosition reads the live labels, not Module1's globals, it says exactly what is on screen. Wrap-around is handled by the existing code: going up from the last position to position 0 uses kLastPosition as the last-highlighted value. The announcement only reads HighlightedPosition, so it needs no special case. In openingWords, Form_Load has already highlighted position 0 and presumably filled its card, so the first sentence names position 0's title and card.

New includes are needed: announcer for say, spoken_text for sentences and entry, and text for platform::text. The header gains the openingWords override and the private spokenPosition declaration. I can't remove the CardNameLabel, Text1 or Label13 members, because all three are now read aloud.

A test should open the report after a deal and check the opening words. They should name position 0's title from kCelticCrossTitles with its card and description, followed by the identifier heading and sign. It should press up once and check that the text passed to the announcer names position 1's title and card. It should press up from the last position and check that the announcement names position 0. Finally, it should check that each Rep label's text equals the shared title, so the screen and the speech cannot drift apart.